Some callers need a picture both ways at once: the 320 x 256 canvas exactly as the classic conversion makes it, and the larger source that the linear-light methods sample from. Today a picture loads with one level of detail or the other, so getting both means loading the file twice. Loading at display detail and reusing that decode for the canvas is not enough, because a large JPEG reduced less can give a slightly different canvas. I want a single load that returns both, with a canvas identical to a screen-detail load and a source identical to a display-detail load.

Right now `PictureDetail` has two values. `reductionFor` asks for at least one canvas's worth of pixels per axis with Screen and two with Display, then picks the largest of 8, 4 or 2 that still meets that. `decode` reads once, stretches the result to the canvas and, only for Display, keeps `sourceOf(decoded)`. A caller wanting both has to open the file twice.

Reusing one display-detail decode for both outputs is the obvious shortcut, but it breaks the promise that the canvas matches Screen. For a big JPEG the decoder's scaled-size option averages whole blocks, so a decode reduced by 4 and stretched to the canvas is not pixel-identical to a decode reduced by 8 and stretched. So I am adding a third value, `ScreenAndDisplay`. It takes the Display minimum in `reductionFor`: I flip the test there so only Screen gets the minimum of 1 and everything else gets 2. The main read then produces the source, and the canvas comes from that same image unless the reductions actually differ. That happens only for a JPEG whose handler supports `ScaledSize` and whose oriented size gives `reductionFor` different answers for Screen and Display. In that case I seek the device back to 0 and decode again with a fresh reader planned for Screen, with auto-transform and an allocation limit derived from `kMaxDecodedPixels`. That limit probably matches what the main reader gets, which still needs a look. Pictures that are not JPEG, or are small, decode only once.

The check for that case must run before `reader.read`, because the format and the oriented size are only known until the picture is read. That is why I compute it next to `format`. If the second decode fails (the seek is refused on a sequential device, `planDecode` refuses, or the read yields nothing), I return the same `decodeFailure` as a first-read failure rather than handing back a canvas that differs from Screen. Damage warnings and the early-end check come only from the first decode, and `endsEarly` runs before the rewind, so its view of the device is unchanged.

The source now comes back for every detail except Screen, which covers both Display and the new value. The header comment on the enum and on `LoadedPicture::source` needs updating to describe `ScreenAndDisplay`. I should also look at `planDecode` and anything else in the file that compares against `PictureDetail::Display`, to make sure the new value takes the display path there too.

Tests should check that, for a large JPEG where the two reductions differ, the `ScreenAndDisplay` canvas equals the Screen canvas pixel for pixel and its source equals the Display source. The same should hold for a small JPEG and for a PNG, where only one decode happens. A Screen load should still return a null source.